In several open-packer solitaires, hint play sometimes ends the game as lost even though a short sequence of moves would still bring a card home. This happens in Beleaguered Castle, First Law and Scuffle, and in Streets and Alleys when the card to dig out is buried deep but there are empty piles to hold what covers it. Elsewhere, in Chessboard and Fortress, the hints move a card into an empty row and then straight back. The game should stay open whenever a way home exists, and following the hints should reach it without ever repeating a position.

Right now `game.rules.game_over(board)` returns true while the game can go on. The existing Eight Off test already checks this for a way home that fills a free cell for a while, and `game.hint()` names the move to make. The positions I have collected show two faults. In the first, `game_over` reports false, or the hint finds nothing, even though a handful of moves frees a card. In the second, the hint's choice oscillates: it parks a card in an empty row, and on the next hint it moves that card straight back, so the player goes back and forth.

My guess is that the packer look ahead is bounded too tightly. It can't dig through as many covering cards as the empty piles could hold, and it doesn't see routes that pass cards through the empty piles and back. The shuttling probably comes from scoring positions without any notion of what has already been visited. I still need to check the look ahead code to confirm both points. Whatever the fix turns out to be, the tests should fix the behaviour and not the mechanism.

I want one helper that plays hints the way a user would. `follow_hints` starts the clock and counts the cards on all Foundation slots, whichever game it is. It then drives a `harness::Player` through `ask_hint` and `play_hint`. It keeps every board it sees and stops in one of three cases: a card has gone home, the game state is no longer Running, or the move limit is reached. It returns an empty string on success. Otherwise it returns a short reason: no move hinted, the move was refused, the position came back after a given hint, the first harness fault, or no card went home. Returning a reason instead of asserting inside the loop lets a table of cases report which game failed and why.

Some edge cases shape the flag and the limits. For the lost-game cases I pass `need_home` true with a limit of 30, because a card has to reach a foundation. For Chessboard and Fortress the question is only whether positions repeat, so `need_home` is false with a limit of 20, and reaching the limit without a repeat counts as success. If the game stops running early, the loop ends, and that is fine when no card home is required. The repeat check compares whole `Board` values, so I am relying on `Board` equality being meaningful.

Beyond the helper I also want focused single-position tests. One set of small Beleaguered Castle layouts checks both `game_over` and the exact hint text. In the first, the nine of spades goes into an empty pile so the two of clubs can go home. The second is the same layout with that pile filled, where the expected answer is "No moves left. Try Undo or start a new game." The third reaches home in two moves via the ten of diamonds. A Streets and Alleys position with a deeply buried card expects the first hint to start clearing onto an empty pile. A longer Streets and Alleys position has to reach a foundation within 30 boards without repeating one.

The engine changes that make these tests pass belong to other files. The look ahead needs to go deeper when empty piles allow it, and the hint needs to avoid undoing its own last move. The tests should lock down three things: the game is not declared lost when a way exists, the first hint text is exactly right in the small cases, and following hints never brings back a position it has already visited.